The CLI's actuator selection, used both for CSV batch runs and for the single-query JSON output, runs a second query after condition selection has already succeeded. The result count, first model and models list should come straight from what the engine's selection leaves behind, so the CLI matches the engine and does no redundant work.

Today, both selectCsv and the JSON path in Actuator call sizing::SelectByConditions to build a filter. Then, only if the code is 0, they call sizing::RunActuatorQuery(ctx, filter) before reading e.queryResult. I now rely on SelectByConditions, when it returns 0, leaving exactly the suitable rows in the engine's query result. With that, the extra query is redundant and could disagree with the engine's own selection. I still need to confirm that behaviour in the engine before I depend on it.

So the condition becomes just code == 0. I add a comment stating the contract, and I drop the ActuatorQuery.h include if nothing else in this file uses it. The filter string is still printed in the JSON output, so it stays. Other callers of RunActuatorQuery probably need a look. A test should pin down that, on success, the row count, the first Model_No and the models array match the engine's selection. It should also show that a nonzero code yields a count of 0 and an empty models array.